The Windows host layer can open files, report whether standard error is a terminal and give the process id, but it cannot start a helper process and talk to it. The token-owner work needs to run a child program, exchange whole messages with it over its standard input and output, and hand it memory it can reach. Today that is missing on Windows, so that path cannot run there. The Windows build needs the same child, pipe and shared-memory support as the other platforms. Failures should come back as readable messages, not crashes or hangs.

Right now this file wraps a few Win32 calls: file open and close, the standard-error terminal check, and GetCurrentProcessId. It already has the Wide and MessageOf helpers for path conversion and error text. The header is gaining VxHostChild and declarations for starting and ending a child, full-length pipe transfers, the standard streams and shared allocation. The other platform's VxHost_RunTokenChild returns false with the note that its child is forked. Windows cannot fork, so it has to start a separate program and link to it over pipes. This file has to provide those pieces.

For VxHostSystem_StartChild I create two anonymous pipes with inheritable security attributes. Then I clear HANDLE_FLAG_INHERIT on the parent's ends, toChild and fromChild, so only the child's read and write ends pass through CreateProcessW with bInheritHandles TRUE. The child's stderr goes to our own stderr, so its diagnostics stay visible. The command line is copied into a mutable wide string, because CreateProcessW may write into it. Per the header, args[0] names the program, so the caller builds the full line. Once CreateProcessW has run, I close childIn and childOut in the parent whether it succeeded or not. If the parent kept its copy of childOut, reads on fromChild would never see end-of-file after the child exits. On failure I also close the parent's ends and put the program name in the message. The thread handle is closed at once, and only the process handle, both pipe ends and the id are kept.

VxHostSystem_EndChild closes the pipes first and then waits INFINITE on the process. The order matters: a child blocked reading stdin only sees end of input once toChild is closed, so waiting first could deadlock. Each handle is nulled as it goes, so a second call or a partly filled struct does nothing.

WriteAll and ReadAll loop until every byte has moved. Each call is capped at 1 << 30 bytes, because a size_t can be larger than a DWORD can hold. A failed call, or zero bytes transferred, counts as "the other end is gone", which matches the header's promise. StandardInput and StandardOutput just return GetStdHandle, so the child side can reuse the same transfer routines.

VxHostSystem_AllocateShared offers two modes. The plain mode uses VirtualAlloc, which hands back zeroed committed pages, and leaves mappingHandle at ~0 to mean no handle. The mapping mode makes a pagefile-backed section, splits the 64-bit size into high and low DWORDs, and maps a view of the whole thing. The section handle is deliberately left open for the life of the process, as the header says, and on a failed map I close it. I sign-extend the handle into the uint64 so a 32-bit build round-trips the value the same way a 64-bit one does. The section is created without inheritable attributes, so how the child actually opens it probably happens elsewhere, and that still needs a look.

Tests should pin down a round trip through a small echo child: bytes written to toChild come back intact on fromChild. Closing toChild should make the child's read report false and let EndChild return. Starting a missing program should give an error that mentions it. Both allocation modes should return zeroed memory, with ~0 in mappingHandle only for the plain mode. A transfer larger than one chunk should still arrive whole.